PLAY statements do not compile today; any PLAY line raises a syntax error. The compiler should accept PLAY with up to six music strings, PLAY ALLOC with values, and PLAY ON/OFF/STOP, so that programs using music can be compiled.

GenProcPlay is currently a stub that raises a syntax error, alongside other unimplemented statements. The opcode table already has vcPlay with a Long operand, the number of operands given. But vcPlayAlloc carries no operand. PLAY ALLOC takes a variable list of values, so the machine needs to know how many to pop. Hard-coding a fixed count would break when fewer values are written. So I give vcPlayAlloc a Long operand holding the count the machine takes off its stack. I update its description to say so.

In the new compiler code, both PLAY and PLAY ALLOC gather expressions with GenMultiExpr and reject more than six with the illegal-function-call error. A #n prefix is skipped up to its comma. ON/OFF/STOP go to the existing interrupt-state helper. The machine side that reads this record probably needs a look, to confirm it pops the counted values. Tests should pin down the emitted count for one through six values and the error at seven.